This file's formatting doesn't match what the project formatter produces. Some calls and expressions wrap early even though they would fit on fewer lines. At least one line, the `content_changed` condition in `install_project_runtime`, runs past the width the rest of the code keeps to. The same drift appears in neighbouring runtime and scheduler sources. I want the file laid out exactly as the formatter emits it, with no behaviour change, so that formatting checks pass and future diffs carry only real edits.

The code here works. The problem is only its layout. Several statements break at a narrower width than the project uses now. One is the `std::find_if` in `active_arrangement`, with its lambda pushed onto separate indented lines. Others are the `std::isnan` ternary in `fit_transport_to_length`, the `rebuild_runtime_track_records` call in `apply_input_projection_patch`, and the `recompile_clip_in_runtime_state` call in `apply_midi_clip_patch`. The opposite fault also shows up: the `content_changed` initializer in `install_project_runtime` keeps its whole `||` chain on one continuation line, which runs long. `find_track` wraps, but its lambda line still runs long. Taken together, this probably means the file was formatted by hand or under older settings, and nobody ran it through the current configuration.

I don't want to tune each spot by hand. I'll run the formatter over the whole file and accept its output as it is. Hand edits would drift again the next time someone reformats, and only the tool's own output will pass a format check. I also won't mix in any rename, reordering or logic tidy-up. Keeping the change purely cosmetic means a reviewer can confirm nothing moved except whitespace and line breaks.

I need to be careful that the reflow keeps every token identical. That covers the lambda captures and comparisons in the two lookup helpers, and the `isnan`/`max` expression with its `0.0` fallback. It also covers the `working ? *working : *engine.installed` argument and the argument order of both runtime calls. In the `content_changed` chain, `differs || !engine.installed || compiled_content_differs(...)` must keep its operands in the same order. Short-circuiting there is what stops `engine.installed->compiled` from being read when nothing is installed, so the operands can be rewrapped but not reordered.

The same formatter pass touches other runtime and scheduler files. There it joins long parameter lists in `render_midi_window`, `submit_all_notes_off`, `submit_pending_instrument_blocks` and `flush_instrument_notes_off` onto wider lines. It also splits single-line range-for loops, such as those in `instrument_bindings_of` and `append_pending_instrument_blocks`, so the body sits on its own line. That points to a configuration that both widens the limit and disallows short loops on one line. I should check that every source under the formatter gets the same treatment, or the check will still flag files.

There's no new behaviour to pin down with a unit test. What matters is that the build compiles unchanged and the existing tests still pass. Running the formatter in dry-run or check mode over this file and its siblings should then report no differences, and that is the guard against the layout drifting again.